The warning about temporary files left by earlier runs gives only two causes: the run was killed outright, or the machine stopped. A run that failed, could not remove its temporary files, and named them also leaves such files, so the warning's explanation is incomplete for that case. It should cover all three causes.

WarnOfFilesLeftByEndedRuns collects the leftover names from Utility::RunFiles, joins them escaped and comma-separated, and logs a WARN. The text blames the leftovers on a run that was "killed outright, or the machine stopped". A run can also end by failing to remove its temporaries and naming them. Files from such a run land in the same list, so the warning gives the wrong cause for them. The function cannot tell these cases apart from the names alone, so I am widening the parenthetical to list that third cause. I am not adding a separate message for it. I also add a short comment saying the words are meant to fit either kind of ending.

Everything else stays the same: the names, the remark about older outputs, and the pointer to the README section "Files a killed run leaves". That README section probably needs a look so that it mentions failed runs as well. Any test that matches this warning's text needs updating and should pin the new parenthetical wording.